The bundles of dependencies handed to a component are free-standing types named after it, such as ContextPanelServices, RestoreServices, OnboardingServices and HapticsSetupServices. They float loosely in the namespace. Each bundle should be reachable through the component it configures, so that ownership is obvious at every use site.

ConsoleWindowService stores a factory that produces a ContextPanelServices. Its static contextPanelServices(AppServices&) fills that struct from the app, including the app picker callback, whose third parameter is ContextPanelServices::AppsReceiver. The same pattern of a top-level struct named after a component appears in RestoreEngine, OnboardingRootView and HapticsSetupView. The name alone does not say which class consumes it. I'm nesting each bundle as a Services member of its host class, so here it becomes ContextPanelHost::Services. A namespace-level alias would also work, but nesting keeps a single spelling.

In this file, three spellings switch to the nested name: setContextPanelServices, the return type of contextPanelServices, and the lambda parameter. The setContextPanelServices signature now wraps lines. The field order and the picker logic are untouched. The header declaration and the SettingsWindowController::Services contextPanel member probably need the same rename. Tests only need to compile with the new names, because behaviour stays the same.